On a dark desktop theme, several parts of the program become hard or impossible to read. The chart window paints a white page with black text, which clashes with the rest of a dark window. The Menu's title stays dark blue on a dark background. The red "not added" rows in the fund import list lose contrast. The additional-payments indicator's text may not read on its background either. These should read clearly under any palette, light or dark. A printed chart must still come out black on white, because paper is white whatever the screen's theme.

Right now paintChart fills its rect with Qt::white, and paintBars and paintPie draw their tick labels, axes, point labels and slice labels in Qt::black, with the grid lines in a fixed light grey (220). The screen, the image and the printer all go through this same painter, so none of it follows the widget's palette. Elsewhere the colours are fixed in the same way. MenuMain's title uses 0x1f4e79, the import delegate uses QColor(160,0,0), and the indicator colours its background but leaves its text alone. All of these were picked with a light background in mind.

I want one small shared helper. It gives a WCAG-style contrast ratio, and readableOn(background, wanted) keeps the wanted colour when it already reads and otherwise shifts it until it reaches at least 4.5. This keeps the brand blue and the warning red wherever they already work, so light themes look the same as before. For the chart I'll pass in a ChartInk made of paper, ink and rule colours, and give it a default of black on white. The print and image paths then stay as they are without any extra work, and only the screen widget builds its ink from its palette through chartInkFor. That function takes Base as the paper and corrects Text when it would not read, which matters because a palette can pair a dark Base with a dark Text. I'd rather do this than read the palette inside paintChart, because the painter has no widget when it prints.

Tests should pin down that black on white gives 21, that readableOn lifts the title blue on a dark base and the red on white to at least 4.5, and that a colour which already reads comes back unchanged. They should also check that the chart widget grabbed under a dark palette shows darkBase at a corner pixel, that render(…, true) still gives white there, and that the Menu title reads under a dark application palette.